At start-up every window is reached through a process-wide global pointer, and the program's settings live inside the options dialog. That dialog reads the file when it is constructed, pushes changes to a list of callbacks and writes the file from its destructor. Because of this, windows and tests cannot be set up on their own, and the settings cannot outlive or exist without that dialog. I want the settings held apart from any window, the created windows handed to their users explicitly, and the same behaviour kept. Changes apply at once on OK, nothing is written while running, and the file is written at shutdown before the main window goes.

Today `CreateWindows` builds each form through `TWindowTable::Create` and relies on globals such as `MainForm`, `ElementForm`, `NewWizardForm`, `LinkPictureForm` and `LinkThumbnailForm`. The constructors set most of these, `CreateWindows` assigns `LinkPictureForm` and `LinkThumbnailForm` itself, and the option form sets `OptionForm` in its constructor. `TOptionForm` loads the settings file in its constructor. `ApplySettings` builds a `TSettingsApply`, sets the shared background picture and calls every registered `TSettingsTarget`. The destructor saves the file and clears the global. So the settings' lifetime is tied to one dialog, and anything that wants to see them has to register a lambda with that dialog. Those lambdas also reach the other windows through globals that may already be null.

The cause is that no single object owns the settings. I'll add a `TSettingsStore` that lives in `RunProgram` next to a `TWindows` struct of plain pointers. Both are declared before the window table, so they outlive every window. `CreateWindows` takes the table, the struct and the store, and it fills the struct as each window is made. The main form gets the store and the struct directly; `loopStarted` now receives the main form, so callers no longer need a global. The option form edits a `Working` copy taken from the store in `FormShow`. On OK it runs `CheckSettingsStorable` on that copy and then calls `Store.SetSettings`. A refused value is caught while the user can still fix it, and there is no longer a `before` copy to restore.

A cheaper route would keep the callback list on `TOptionForm` and only swap the globals for struct fields. But writing would still happen in the dialog's destructor, and every consumer would still depend on the dialog existing. A changed-signal on the store is the natural fan-out. The main window can follow it itself, probably including the background tile; the test expects `SharedBackImg` to be set after OK, so I need to make sure that step moves with it. The element dialog and the wizard get their choice lists through a small `ApplyChoices` helper. It is called once at start and again from a connection to `SettingsChanged`, with the option form as the connection's context.

Destruction order matters. The file must still be written where the options window is destroyed, not at the very end, so I register an `AtDestruction` action on the table right after creating the option form. A write failure shows an error box over that form, since the form is still alive at that point. Right after creating the main form I register another action that resets the struct to hold only `MainForm`. If I read the table's ordering right, that action runs after the other windows are gone but before the main window is. Any late access from the main form then finds null pointers rather than dangling ones. The lambdas capture `windows` and `store` by reference, which is fine only because both outlive the table in `RunProgram` and in the tests. `main` is used without a null check now, since creation either succeeds or throws.

Other work follows from this. `TOptionForm` loses its callback list, `ApplySettings`, the save in its destructor and the global. `ElementForm` and `NewWizardForm` get their icon picker passed in explicitly. The main form has to expose `SettingsStore()` and `Settings()`, which the view tests read, and the main form probably has to stop using the other globals internally; that still needs a look.

Tests should pin down several things. Every pointer in the struct is non-null after `CreateWindows`. The title and both combo lists come from the file at start, and both lists update at once on OK. The file does not contain the new value while the table is alive, and it does contain `TYPE=中華,パスタ,` once the table is destroyed. The view test should build an option form against the main form's own store and check that OK reaches the main window without any registered target, including the shared background size.